When only a few MD5 streams are still busy, multi-stream hashing still runs a full 8-lane AVX2 or 16-lane AVX-512 step, and most of those lanes sit idle. The scalar build gets no multi-stream gain at all. Throughput should stay good as streams finish, and scalar-only CPUs should also benefit from hashing more than one stream at a time.

Right now each vector version has one block function at a fixed width, kLanesAvx2 = 8 or kLanesAvx512 = 16, and a step runs it over the whole group. Idle lanes borrow an active lane's data and have their contexts put back afterwards, so a step with three busy lanes costs the same as a full one. The scalar kernel has no multi-lane function, so its width is 1. I want narrower versions: 4 lanes in xmm for AVX2, and 4 in xmm plus 8 in ymm for AVX-512. I also want a pair function that interleaves two streams on the integer units for the scalar case. The caller can then pick the narrowest width that holds all the busy lanes. Because it picks by width, the two fixed constants go away, and the header declares these new entry points.

The xmm/ymm AVX-512 forms need AVX-512VL, so the support check and compile flags must require it alongside avx512f. Two busy lanes on a vector CPU should still use the 4-lane vector path, not the pair. Tests should check that the digest matches the one-stream result for every busy count from 2 up to the widest, so that each width and the fall-back to the widest are exercised.